Reading and writing device identity files still takes a bare filesystem path as the workspace root. Key grants and other workspace records are moving to a workspace-root handle that has been resolved before it is used. Mixing raw paths with resolved roots makes it unclear which callers point at a real workspace folder. The device identity functions (import, read, write) should take the same resolved workspace root as the grant code, and their tests should build the root that way. The existing validation behaviour and error messages must stay as they are.

Right now `import_device_identity`, `read_device_identity` and `write_device_identity` take a `std::filesystem::path` root. They go through `read_record_below` and `write_record_below` from the common record-files header. The key grant code is switching to `RootFolder` with `read_workspace_record` and `write_workspace_record`. `load_granted_workspace_key` already calls into device loading with that root. I want the device identity functions on the same type, so a path is resolved once into a workspace folder and not passed around raw.

I'll change the three declarations and definitions to take `const RootFolder&`. I'll replace the include of the record-files header with the workspace records one, and add the root-folder include to the header. `device_identity_relative_path` stays as it is, so traversal ids like "../devices/x" are still rejected before any file access. The format check in `import_device_identity`, and the device id check and the key-length checks in `verify_device_identity`, don't change either. Callers in the approval and members tests need a `folder()` helper that wraps `workspace_folder_named(root).value()`. Other production callers of these functions probably need the same conversion, and I still have to look at them.

In this test file I'll build the folder with `workspace_folder_named(home.dir() / "ws").value()` instead of a raw path, and I'll include the workspace-open header. The test should confirm that the error texts are unchanged: "invalid device identity", the mismatched device id message, and "expected 32-byte key". It should check that a valid import round-trips through `read_device_identity`, and that an unknown id returns an empty optional. It should also check that a path-like id still fails outright.